The virtual device used in tests cannot yet act as the older communicators that the compact editions serve: the one-input, four-input, GPS and Contact ID modules, and the Q-ZEN in its compact form. Without them, engine and form handling for these devices goes untested. Each needs to be selectable by its command-line name and report its family code.

The modelNames test is data-driven. Each row gives a name string, the expected Model enum value and a family code. It covers the existing models, ending with qzen at 71. I am adding five older-communicator models to the virtual device, so each one needs a row here. That pins down the name lookup and the family code each reports: one-input 80, four-input 70, gps-module 90, cid-module 100, and qzen-compact 71. Qzen-compact shares 71 with plain qzen but is still a separate enum value.

I write the four-input row's name as "Four-Input", mixed case, so the row also checks that lookup ignores case. That is probably what the existing lookup already does, but it is worth confirming. The model table entries, the isOlderCommunicator helper, the memory defaults and the engine-level round trip are covered elsewhere. This test only needs the name, enum and code triples to stay consistent with the model table.